When someone picks objects at "Select objects:", the "N found, M total" line counts only objects that are newly added. Objects the user picks again are silently left out of "found". The line should count every object the answer picked and say how many of them were duplicates, as AutoCAD users expect.

Today select() works out "found" as the growth of selection->numEntities() across one answer. AddToSelection only reports whether the answer was well formed. So when a window or a layer filter hits entities that are already in the set, the selection set does not grow for them, and they vanish from the count. The cause is that the only figure I can see after the call is the set's size. Diffing it cannot tell "picked but already there" apart from "not picked". The real number lives inside the pickers. So I make AddFromModelSpace, AddMatching and AddInWindow each return how many entities they accepted. AddToSelection then returns std::optional<unsigned>, with nothing meaning a malformed answer. That keeps the existing cancel and retry path on the empty optional.

The duplicate count is the picked total minus the growth. It shows as "(k duplicate)" only when it is nonzero. The database-null case in AddFromModelSpace returns 0. The other branches inside AddToSelection, probably single-handle picks, still need a look so that they count the same way. A test should select a window twice and expect the second reply to read "N found (N duplicate), N total". A first pick should have no duplicate note, and a malformed answer should still cancel when no person is answering.